The word-mode highlight of the unit under the caret is recomputed on every caret move and every paint. On a very long logical line, say a whole file with no line breaks, this work gets heavy. Lines far longer than any song line should simply show no unit mark, so editing stays responsive.

Today CaretUnit reads the caret's whole logical line through Read(FLines.CaretLogicalLine()), finds the unit at CaretCol() and returns its span. Nothing bounds the size of that line, so each caret move or repaint parses it in full, however large. I want a byte limit, kMarkedLineBytes at 4096, above which CaretUnit returns nullopt. I don't want to measure the line by building its text first, because that would cost as much as the parse. So ShortLine walks the line's rows from FirstIndexOfLogicalLine and adds up ContentLength for each one. It stops early once the sum passes the limit, and stops at the row that has a line end. The cost then stays about the limit, not the line length.

The boundary is inclusive: a line of exactly 4096 bytes still gets its mark, and one byte more loses it. A test should set a 4097-byte line followed by a 4096-byte line, and check that the first gives no unit and the second does. The other word-mode actions are left as they are.